In the split-view capture step, every terminal tab's pending command is stored with a copy of the command text and an output field that is always empty. Both are the same for every tab, so each entry carries redundant data. The bookkeeping should hold only what really differs per tab, with unchanged behaviour.

In `dividir`, each terminal tab gets an `Orden` record holding a `QPointer<Pestana>`, the command text `orden`, an empty `salida`, and the prompt read beforehand through `Captura::ultimaLinea`. The command string is the same one typed into every terminal, and `salida` is always a default `QString()`. The predicate passed to `Captura::finCuando` only reads these fields back out when it calls `Captura::ordenTerminada`. So two of the four fields repeat the same value in every entry. I'll reduce `Orden` to the tab and its prompt. The `finCuando` lambda will capture `orden` by value alongside `ordenes`, and the inner `all_of` lambda will take it by reference, passing `QString()` for the expected output.

The by-reference capture in the inner lambda is fine: it refers to the outer closure's own copy, and that copy lives as long as the predicate. Capturing the local `orden` by reference at the outer level would dangle, because `finCuando` runs later. The other choice was to keep the fields, but that is clutter. The arguments given to `ordenTerminada` stay the same for every tab, so the capture should still finish when every command has returned to its prompt, both areas are placed, and every tab shows its list. The existing capture run covers this. No new test is needed beyond checking that it still completes.